Today, opening the communication/port setup or closing the main window breaks off a running measurement without asking. The user should be able to keep the measurement going by declining. Attached windows also need a way to learn when the live display has just been refreshed.

Right now Kommunikation1Click only checks that setup_ exists and then pauses the recorder for setup. closeEvent goes straight into FormHide, which sets shutDown_ and shuts things down. Neither path gives anyone the chance to veto. The main window shouldn't know what "a measurement worth keeping" means, so I'll let the owner install a guard callback, setInterruptGuard, which is a std::function<bool()>. It defaults to returning true, so behaviour is unchanged when nobody sets one. closeEvent consults the guard only when shutDown_ is false, so a shutdown already under way is never blocked. On refusal the event is ignored. The port dialog simply returns.

While I'm in there, FormHide disables only the actions of FileMenu, SetupMenu and HelpMenu. I'll switch it to every QMenu found under menuBar(), so menus added elsewhere are covered too. I'm also adding a displayRefreshed signal, emitted at the end of COMTimerGetData after updateLiveWidgets. Tests should pin down three things: a refusing guard keeps the window open and skips pauseForSetup, the default guard preserves the old flow, and the signal fires once per refresh.